Headers are reorganised into subfolders: ad, event and config providers move from Quillmoren/App to Quillmoren/Services, and the platform UI controllers move under platform/ui/Controllers. This file still includes the old paths, so it no longer builds. Its includes should point at the new locations.

This file, probably a benchmark or test since it pulls in bench/BenchSupport.h, bench/HeadlessEditor.h and TemporaryPictures, includes Quillmoren/App/AdProvider.h, platform/ui/AlertController.h and platform/ui/NavigationController.h. In the reorganisation, AdProvider moves to Quillmoren/Services. AlertController and NavigationController move under platform/ui/Controllers. The old paths will not resolve any more.

The fix is to repoint those three includes and keep each block in alphabetical order. Services sorts after Editor, and the Controllers entries come after CollectionViewCell. I am not adding forwarding headers at the old paths: the other files in the same move update their includes directly. Button, CollectionViewCell, Screen and Window stay where they are. Nothing in the body should need to change, because only the paths differ. A build of this target is the real check, along with a grep for any leftover old paths. No behavioural test is needed.